The database keeps several derived tables up to date with triggers: document reductions, open balances and their per-price-group shares, partner prices per price group, and unit lines. Nothing checks today that what the triggers store matches what the plain calculation gives. A trigger that misses one kind of write, such as a cancelled payment or a deleted exchange rate, would let the stored data drift unnoticed. I want a test that compares each kept table with its definition, on the loaded data and after each kind of write, and changes nothing in the database.

The test class already covers behaviour close to these tables. The test just before the insertion point deletes from e_garantii, and the one after it recomputes today's debts per price group against credit limits through the client's refresh. Both check results seen from outside. None of them checks the invariant that each trigger-maintained table holds the same rows as its defining query. Every trigger stands in for a recomputation, so each table–definition pair should match after any write, and that is the property worth pinning.

I am writing a data-driven test. Each row is a list of SQL writes that hit one family of triggers. The row with no writes checks the seeded data. The others insert an invoice with lines across every price group, plus a line on an article marked da_nu_unitate so that doc_poz_unitate gets rows. They allot a payment to an open invoice and then cancel it. They add a credit note that refers to an invoice, move an invoiced article to a different price group, and insert, update and delete exchange rates. They change credit limits, discounts, price policies and the discontinued flag. They add a new price group. Several writes need an open invoice of ARDEAL MOTO that has lines in more than one group. I build that as one subquery on doc_sold (deschis, urm_incasare, jsonb_array_length(grupe) > 1) and reuse it, so the data is picked from the fixture instead of being hardcoded. This probably depends on the seed having such a document and on article groups named PIESE and ACCESORII, policies GOLD and PLATINUM, and a dealer partner. I still need to check that against the fixture.

The comparison for each pair is the count of rows in the table EXCEPT ALL the definition, plus the count the other way. Using EXCEPT ALL rather than EXCEPT means duplicate rows count too, so a trigger that inserts a row twice fails the test. A plain count comparison would miss rows that differ in content. The failure message gives the table name and the number of differing rows. Each pair also has to be non-empty after the writes, so the test cannot pass by comparing two empty sets.

The definitions I compare against are view_doc_fin_dimin_calc for doc_dimin, doc_sold_calcul(null, null, null) for doc_sold, view_doc_sold_cota_calc for doc_sold_cota, and view_partener_pret_gr_calc for partener_pret_gr. doc_poz_unitate has no calc view. The function doc_poz_unitate_actualizeaza(null, null, null) refills it whole. So I first copy the trigger-maintained contents into a temp table named unitati, then run the full refill, and compare the temp table with the refilled table. I am assuming that null arguments mean "everything", the same way they do for doc_sold_calcul. I still need to check that.

Everything runs on an admin session against a fresh company database, inside begin and rollback. The fixture stays clean and the temp table goes away at rollback. Because the comparison happens inside the same transaction, deferred triggers, if any exist, could fire only at commit and would not be covered. That needs a look too.

Nothing else needs to change. The test uses the existing Session::admin, testdb::freshCompanyDb, exec, value, simple and the OK/CONNECTED macros. If a row fails, that points to a trigger bug to fix separately, not to a problem with this test.